Settings values such as the mode ("lossy", "lossless"), the resize fit ("fit", "fill", "exact"), the metadata policy ("strip", "all", "icc"), subsampling ("444") and the output format names are compared as bare string literals in the pipeline and encoder code. Each comparison repeats the spelling by hand. A typo compiles silently and quietly changes behaviour, and renaming a value means hunting down every copy. The pipeline should compare against a single shared definition of each value, owned by the settings layer, with no change in behaviour.

In this file, `scoresOutput` checks `s.Mode == "lossy"`. `PlanResize` branches on `r.Fit` being "fit", "fill" or "exact". `CheckFixedOutputSize` returns early unless `r.Upscale` is set and the fit is "exact" or "fill". `PrepareCropped` converts to sRGB through ICC when `s.Metadata == "strip"` and the image has an ICC profile. The encoder file does the same thing with "all", "icc", "444", "lossless", "lossy" and "jpeg"/"png"/"webp"/"avif"/"jxl". None of these spellings is checked by the compiler. If someone wrote "exacts" in one branch, that plan would quietly fall through and leave the image at its input size.

I'm replacing every literal with a named constant in the `settings` namespace: `settings::kLossy`, `kLossless`, `kFit`, `kFill`, `kExact`, `kStrip`, `kAll`, `kICC`, `k444`, `kJpeg`, `kPng`, `kWebp`, `kAvif`, `kJxl`. The settings layer is the right owner because it already parses and validates these fields. Its validator probably holds the same spellings and should be changed to use the same constants, so that parsing and consumption cannot drift apart. I still need to check where that validation lives. I considered turning the fields into enums, but `Mode`, `Fit` and `Metadata` are `std::string` members that are read throughout the code. `OutputFormat` returns a string that is also quoted in error messages such as "unknown output format". An enum would change the types across every consumer and the serialisation as well. Named constants keep the types unchanged and remove the duplication now. The constants need to compare directly against `std::string` and `std::string_view` (`encode` takes `format` as a `string_view`), so string-view-like constexpr values are the natural fit.

The behaviour has to stay identical. Each constant must equal the literal it replaces exactly, including case. The fallthrough paths must not move: an unrecognised fit still leaves the plan untouched, metadata other than "all" or "icc" still maps to `KeepNone`, and any subsample value other than "444" still turns subsampling on. Other files, such as the CLI, the config loader and the tests, probably contain the same literals and should be swept in the same pass. I'll do this carefully so that unrelated strings which only look similar are left alone.

For tests, the existing resize and encode tests should pass unchanged, and they are the main guard. I would add a small test that pins each constant to its expected spelling. That way a later edit to a constant fails loudly instead of silently breaking config files that users have already written with those values.